Several test suites each carry their own copy of the same plumbing: a GLib default log handler that records messages, a mutex-guarded line buffer, helpers that search that buffer by level, exact text, prefix or suffix, temporary-directory creation and cleanup, and small file read/write helpers. The copies have drifted apart in details such as level masking, locking and behaviour on a missing file. The en-dump tests are one of these copies. They should use the shared test support instead, with their assertions and observable behaviour unchanged, so that log capture and temp-dir handling behave the same in every suite.

Today EnDumpTest installs its own capture function with g_log_set_default_handler. It keeps a file-scope vector of (level, message) pairs in g_lines behind g_lines_lock, and creates a directory with g_dir_make_tmp("hv-en-dump-XXXXXX"). In TearDown it restores the old handler and calls std::filesystem::remove_all. On top of the buffer it builds Lines(level), a Messages() wrapper for G_LOG_LEVEL_MESSAGE, and Critical(suffix), which checks whether any critical line ends with the suffix. ReadFile reads the whole file through std::ifstream. The size-check test clears g_lines directly between calls to en_policy_dump_to_log.

The channel tests, the registry fixture and the config/dispatcher tests repeat the same pieces with small differences: LogLine structs, Logged, Count, LoggedContaining, TakeError and take_message, read_file, write_file. The fix is to make this fixture one more user of the shared tests/common/hv-test-support.h, which those other suites also start to use. I derive EnDumpTest from hvtest::LoggingTest and drop my own handler, buffer and mutex.

I keep the fixture's own helper names so the test bodies barely change. Messages() becomes a thin call to Texts(G_LOG_LEVEL_MESSAGE). Critical(suffix) becomes LoggedMatching(G_LOG_LEVEL_CRITICAL, "", suffix), where the empty prefix means "ends with suffix", as before. ReadFile forwards to hvtest::ReadFile(path, ""). The old ifstream version returned an empty string for a missing file, and passing "" as the fallback keeps that. The channel tests call hvtest::MakeTempDir and RemoveTree by hand because they need the path in SetUp before setting environment variables. This fixture has no such need, so I hold an hvtest::TempDir member named tmp_ with the "hv-en-dump" prefix and a const dir_ set from tmp_.path(). Cleanup then follows the member's lifetime, and I can drop TearDown completely, since LoggingTest restores the handler itself.

Member order matters here. dir_ has to be declared after tmp_ so that it is initialised from a directory that already exists. My SetUp still calls the base SetUp first and then asserts dir_ is non-empty. That replaces the old ASSERT_NE on the g_dir_make_tmp result, so a failed creation still stops the test early. In SizeCheckStopsAtOneMebibyte, the two g_lines.clear() calls become the base class's Clear(). I should check that Clear() empties exactly the buffer that Texts() reads. Otherwise the Messages() == expected comparison and the size() == 6 check would pick up lines from the earlier iteration.

Something still needs a look: whether LoggingTest's handler stores every level, or masks them. The config tests used to mask with G_LOG_LEVEL_MASK and compare levels exactly. The old en-dump code tested with l & level. Texts filtering by a single level bit should give the same result either way, but I want to confirm it. The std::filesystem, fstream and mutex includes become unused and can go.

No test logic is meant to change, so the existing en-dump cases are the check. The empty table dump, the one-mebibyte boundary at 1048575 and 1048576 with the skipped-policy message, the six unchecked lines from the module's own dump, and the critical-suffix assertions should all pass as before. If one of them changes, that points to a difference in how the shared helper captures or clears lines.